Batch runs started from the main window write results without the rights texts (creator, copyright, terms, URL) or the choice to leave out the location, even when the settings file holds them. Window runs should carry the same rights as command-line runs.

BatchRun::JobFromWindow builds the StampJob from the window's options, and it already reads the picture inputs from the settings file through ReadPictureInputsSetting. StampJob is gaining a Rights member. The job runner passes it to RightsOfFile and into the stamp record, and the command-line path fills it from RightsOfRun. The window path never sets it, so its results get default, empty rights. I fill job.Rights with ReadRightsSetting, giving it the settings file's content and also its name. The name is probably there for resolving paths or for error messages; I should check what the function uses it for. Reading the file the same way the inputs setting does keeps the window in step with what ConnectRightsOption saves.

This reads the file a second time. I could share one IniContent between both calls, but I am keeping the pattern that is already there. One edge case still needs a look: what happens if ReadRightsSetting throws on a bad value, since JobFromWindow has no handler of its own.

A test should check two things. First, rights stored in the settings file reach a window-built job. Second, when the file has no rights entries, the job gets empty rights that write nothing.